The angle conversion tests check less than they appear to. For each case they confirm that an input field is written back only when its text actually changes, but they never check this for the fields a conversion fills in. An output that already holds the right text could be rewritten, or one that changes could be left unwritten, and no test would fail. The tests are also harder to follow than they need to be. Some cases sit outside the main table, and the unit-change test handles its negative-input path differently from the rest. I want every field held to the same rule, written exactly when its text changes, and every case laid out in one place.

Today each `Conversion` carries a `toDecimal` flag. `run` uses it to decide which of the four fields count as inputs, and only for those does it compare `wasWritten` against whether the before and after texts differ. For the fields a conversion produces, it only checks the final text. So the write rule is enforced only on the input fields. The flag exists only to draw that line. Once the rule applies to all four fields, the flag has no purpose and can go, along with the `(i < 3) == toDecimal` test.

The rule "written if and only if the text changes" should hold whichever direction a conversion runs. For degToSex with "360", the decimal becomes "0", so it must be written. For the hour row in neither unit with "3", "20", "30", only the seconds change to "30.00", so only the seconds may be written. Applying the rule to every field makes these expectations explicit in the table's before/after columns, with no extra bookkeeping.

The two cases where the seconds are "" or "abc" currently run in a separate loop after the table, which checks that `steps` is empty. With the uniform write check plus the existing check that there are no messages, they fit the table as ordinary rows. Identical before and after texts then assert that nothing is written and nothing is told. That is a slightly different check from "no steps at all", but it is the part that matters, and it puts the comment about unmasked seconds next to its siblings. Separately, the test that checks both rows write whole units, then minutes, then seconds only reuses `run` over the `splits` table. I will fold it into `SexagesimalAndDecimal` and add `before[3]` to its failure message so a failing split is identifiable.

`Case` can hold a reference to its `Conversion` instead of a pointer, since every case names one of four fixed objects. The table then reads `degToDec` rather than `&degToDec`, and the split loop dereferences its pointer when building a case. The trace can print `before` with `testing::PrintToString` instead of concatenating four strings by hand.

In the unit-change test, the `UnitChangeRow` array and its `using` can go in favour of iterating a braced list of `degreeUnitChange` and `hourUnitChange`. The `other` name and the `unit` lambda depend only on the row, so they move out of the inner loop. I also take string copies of `row.input` and `row.output` once per row. That lets the expected write order be built as a plain vector of strings without the long explicit construction. After the fault branch, I want one path for all cases: the message count is 1 for a negative input and 0 otherwise. For negatives, it also checks that the range warning "Solo valores positivos" is the first step and that the writes go input, output, input. The comment explaining "U" and "V" moves up to the section heading.

The test should pin down the uniform write rule on all four fields for every row, including the two rows where unparsable seconds stay untouched. It should keep the whole-minutes-seconds write order for both rows, and the exact message count and write sequence for negative unit changes. If any production conversion rewrites an unchanged output, the new check will surface it, and that row will need a look.